Today the B-tree index reader accepts a page as long as its key count does not exceed the maximum. A damaged or half-written index therefore gets walked as if it were sound. Examples are a page of zeros below the root, a child pointer that runs past the file or back to the same page, keys out of order, and a child whose keys fall outside its parent's separators. Lookups can then return wrong records or wander. Each page read should instead be checked on its own and against the parent it was reached from, and anything inconsistent should be reported as an invalid index.

`DbfBtreeDesc::checkPage` only compares `keyCount(level->page)` with `maxKeys_`. Everything else on the page is trusted: record numbers, child pointers, key order, and whether the page fits under the parent entry that led to it. A page lost to a crash, or one read while another process writes, can therefore steer a search into garbage. I want these checks made on the read path, since every traversal already passes through `checkPage`. A separate full verify pass would catch the damage only when someone runs it.

I'll keep the page-local checks in `checkPage`. Every leaf entry must name a record, so `recordOf` must be nonzero. On an .NDX leaf, which I recognise by `layout().recordAt != 0`, every `pointerOf` must also be zero. An empty leaf is fine for the root. Below the root it is fine only if some bytes are left over, because another program that empties a leaf leaves its old key bytes behind, while a page of all zeros means the page was lost. Interior children must be nonzero, must not equal the page itself, and must lie below `dbfIndexMaxEofPage`. They must also lie inside the file. The header's `getEofPage()` may be older than the file, so a child at or past it is checked against the real file size before I reject it. If reading that size fails, I return `kvFailure` rather than `invalid()`. Finally, keys must never decrease.

The relation to the parent needs a second hook, `checkChild`. The base class needs a default that succeeds, and `pushPage` has to call it with `cursor->top` after `checkPage`. For this tree, entry p leads to keys from separator p − 1 to separator p. Equal keys may sit on both sides of a separator, so both comparisons reject only on a result greater than zero. A parent that is a leaf, or a position outside 0..n, is invalid. An empty child passes, consistent with the leftover-bytes rule.

Tests should cover these cases:
- A zeroed non-root leaf, an emptied leaf with residue, and an empty root.
- An .NDX leaf with a nonzero child, and a leaf entry whose record is zero.
- A child past the header's end but inside a grown file, and one past the file.
- A self-pointing child, keys out of order, a child key outside its separators, and duplicates straddling a separator.